When a batch runs with a single job, planning still looks up the file status of every input track and chains tracks that share an input. On one thread the tracks already run in input order, so that work is wasted. Single-job planning should skip it. Tracks that write the same output must still be chained.

Right now PlanBatch calls NativePath and fs::symlink_status on each input. It feeds the resulting names into Chains::Join together with the output's names. The planner has no idea how many threads will run. RunBatch works out the thread count itself, as the larger of 1 and the smaller of options.jobs and the track count, but only after Batch has already built its plan. To fix this I move that calculation into Batch as a threads member placed before plan, so it is initialised first. PlanBatch takes it as a new parameter, and RunBatch reads batch.threads instead of computing it again.

Inside PlanBatch, the input lookup and AddFileNames for the input happen only when threads is above 1. Output names are always added, because two tracks can still resolve to one output file. The OutputFound check also relies on output_status. A test should cover three cases. With one job, tracks that share only an input end up unchained. Tracks that share an output stay chained. With several jobs, a shared input still joins the tracks.